I want to check a night's settings before going out: rehearse them on the simulated rig and get a plain warning for each mistake, such as swapped guide directions or a wrong PixPerSec. That is only useful if the rehearsal behaves like the real closed loop. The same good settings should guide about as well there and warn of nothing. The simulated sky also needs to repeat clouds. Today `cloudStartS` and `cloudLengthS` in orvane.ini give a single cloud, so a night with passing clouds cannot be rehearsed. I want a `cloudEveryS` key that brings the cloud back at that interval.

The simulated sky reads its cloud from orvane.ini through `skyMotionFromIni`. The existing test writes `cloudStartS=30` and `cloudLengthS=8`, and `transparencyAt` then is 1.0 up to 29999 ms after the start, 0.0 from 30000 through 37999, and 1.0 again from 38000. That is one cloud and nothing more. A rehearsal case for clouds every minute needs the cloud to come back, so the ini has to take a period as well. A bare `SimSky(1000)` still has to stay clear at 35 s, because there is no cloud unless one is asked for. A missing `cloudEveryS` probably should keep the single-cloud behaviour, but I need to check that in the sky code.

For the period I extend the ini test rather than write a new one. With `cloudEveryS=100` the dark windows are [30000, 38000), [130000, 138000), [230000, ...). The edges are what matter. 37999 and 137999 must be dark; 38000 and 138000 must be clear, and so must 129999. 130000 and 230000 must be dark. I check these points in two loops and stream the millisecond value into each failure, so a wrong edge shows which point failed. An off-by-one in the modulo would otherwise be easy to miss.

The bigger need is trust in the rehearsal. The new rehearsal test file checks that each mistake gives its own warning and no other. But a rehearsal that drifts away from the real closed loop would still pass those cases while misleading the user. So here I pin it to the existing ten-minute closed-loop run. I attach a small `GuideObserver` that feeds every `GuideStep` into a `DriftStats`. I run `runAndTrack` for 600000 ms with the guide star marked, and require more than 500 measured steps so the comparison is not vacuous.

Then I build a plan from the very same rig. That means the rig's `settings`, its `guiding`, and the panel's exposure, guide interval, frame count and file stem, with guiding ticked. I rehearse it and take its findings. I could have written a fresh plan by hand, but copying from the rig is what ensures both runs see the same inputs. The step count must match exactly, because the rehearsal should step on the same schedule. The total RMS only has to agree within 10%, since noise in the two runs need not line up point for point. There must also be no warnings, no spoiled frames, and ten frames, the same count the live run's panel asks for.

Other things move with this. The rehearsal findings header becomes a dependency of this test file, and the sky code has to honour the period. The guide graph window now draws through a separate chart widget, probably so the rehearsal can show the same graph, but that does not affect these tests.